Appending a line to the STC log is written straight against the Win32 file API, so the form only builds and works on Windows. We want it to go through the project's own file stream layer like the rest of the file handling, so it builds on other platforms too. Behaviour must stay the same. The file is opened, appended to and closed for each line, so the official can move or delete it between events. A new file starts with the heading. Failures to open, create or write still raise errors that name the file, including when the last bytes cannot be flushed.

Today AppendToSTCLog calls CreateFileA with OPEN_ALWAYS and reads GetLastError to decide whether the file already existed. It writes the heading only when the result is not ERROR_ALREADY_EXISTS. If the open fails, it calls GetFileAttributesA to choose between EFOpenError and EFCreateError. It then seeks to the end and calls WriteFile, raising EWriteError with SysErrorMessage. All of that ties the file to windows.h and the net SystemError header. TFileStream already gives us the open/create distinction and file-naming messages. It is also getting an explicit Close that raises EWriteError when the final fclose fails. The destructor alone would silently swallow that error, so using the stream is the natural route.

My plan is to check FileExists first. If the file exists, I open it with fmOpenReadWrite; if not, with fmCreate. I prepend STCLogHeading only when it did not exist, then Seek to soEnd, call WriteBuffer, and Close. fmOpenReadWrite maps to "rb+", which does not truncate, so the seek to the end is what makes this an append. I avoid an "ab" mode because TFileStream only offers these three modes. One edge is a race: the file could be deleted between FileExists and the open. The "rb+" open would then fail with EFOpenError instead of being created. That window is narrow, and I accept it rather than extend the stream API. The sharing flags of the old CreateFileA call have no direct counterpart; whether the Windows OpenFile lets others read the file while it is open still needs a look. The include list gains FileAccess.h and Streams.h, and SystemError.h, windows.h and memory go.

For tests, the stream side should pin down three things. Close raises EWriteError when the last bytes cannot be written, which /dev/full shows where available. Any use after Close raises EStreamError. Non-ASCII folder names reach the right file. For the log itself, a test should check two things: a fresh file gets the heading once, and a second append to an existing file adds only the line.